BrowserStore is one large object: tabs, spaces, sidebar and find-bar state, history, preferences and page services all hang directly off it. That makes it hard to reason about and hard to change. Split it into focused areas. The start-up read benchmark must keep compiling and keep checking the same counts.

Today the start-up read benchmark builds a BrowserStore from a FakeEngine and reads store->spaces and store->history directly. It checks that 20 spaces and 2000 history entries came back, and skips with an error if they did not. Once the store is split, those members no longer sit on BrowserStore. Spaces move under the tabs area, reached through tabs(). History entries move under history(), as an entries member. The other call sites follow the same pattern: openTab, currentSpace, sidebarVisible and findBarVisible go through tabs(); prefs and updatePrefs go through preferences(); adBlocker goes through pageServices(); recordVisit goes through history().

I could keep forwarding accessors on BrowserStore so callers stay untouched. That would leave the wide surface in place, which defeats the point of the split. So I update each caller to name the area it uses, and include tabs_model.h and history_model.h where those areas are used. The benchmark's behavior and its thresholds stay the same. The real check is that it still reads back 20 and 2000, and that the other benchmarks, fixtures and UI code compile against the new accessors.